When the process runs out of file descriptors, a property-list store that is perfectly fine cannot be opened, and today that is treated like a problem with the file itself: it comes back as damaged or unreadable, and a later write may move a healthy file aside. Running out of descriptors should say nothing about the file. The store should report that it could not be opened, a write should fail as a write and log that once, and everything should work again once descriptors are free.

Right now `PropertyList::load` answers Missing when the file is absent and Unreadable when `AtomicFile::isUnreadable` says so. It then calls `readFile` and answers Damaged if that gives nothing or a root of the wrong kind. With no descriptor to spare, `readFile` most likely fails, so a good file is reported as Damaged. The write path handles Damaged with `AtomicFile::moveAside`, which means a sound store could be renamed aside as damaged. That is the real harm here. I need a separate state, NotOpened, that says nothing about the file.

Instead of treating every failed open as one condition, I ask `AtomicFile::access`, which tells Unreadable apart from NoDescriptor. I do this before reading, and again after a failed read, because descriptors can run out between the check and the read. A read that fails that way should also come out as NotOpened, not Damaged. A wrong root type stays Damaged. Every switch over the state has to handle the new value. The fresh-list write path refuses and logs an error. `UserDefaults` treats NotOpened at start like unreadable and does not write. Other switches over `State` still need a look.

The test writes a store, then exhausts descriptors inside a scope. In that scope it checks that `load` returns NotOpened and that `writeFile` returns false. With a capturing log sink, it requires exactly one line: "store: could not write <path>: Too many open files". Afterwards the original contents must read back, no `User.plist.damaged` may exist, and a new write and load must succeed.